When a song's music ends, the game drops the player straight back into song select with no results shown. A results scene should appear when the music ends and stay up until the player presses Enter, which then returns to song select. The playback tests should hold to that flow, not to the direct return.

Today three playback tests check the end of a song: music ending before the last row, the music end learned while playing, and missing music ending on the first tick. Each asserts that stillPlaying() is false and then that backInSongSelect() holds. That second check probes song select by sending Escape. With a results scene between the song and song select, that check no longer matches the behaviour we want. The end of a song should land in results, and only Enter should leave it.

So the fixture needs a helper that first checks game->results.shown. It presses Enter, then confirms that results has closed and that backInSongSelect() holds. That way a test fails if results never appears or if Enter does not lead on. stillPlaying() must also report false once results is shown, because the marker-count test alone might not tell the two states apart. The results scene itself, and the setting of game->results.shown when the music ends, probably live in other code that I still need to write or look at.